In the object inspector, the kind drop-down shows the current kind in greyed placeholder colour, so it looks disabled or empty. Toggling IsBold also bolds the design form itself and components whose kind does not carry that flag. The canvas should only show bold where the flag applies.

The kind row in AddRow builds a QComboBox, puts the current kind in as placeholder text and sets the index to -1, so nothing is selected until the user picks. Qt draws placeholder text in the palette's PlaceholderText colour, which is dimmed. The value is real, not a hint, so it reads wrong. I prefer to copy the Text colour into PlaceholderText on that combo's palette rather than select the matching index. Keeping the index at -1 leaves no kind selected; activated fires whenever the user picks, even if they re-pick the same kind. The palette change is local to this one widget.

In EditRow, the IsBold branch flips the bold state of every target's font, DesignForm included. For kinds whose design has no field for the flag, the bold shows on the canvas but nothing stores it. I skip DesignForm and any target where KindHasField(ComponentTag(c), dfTranslateValue) is false. That field constant is the check the code uses here, though its name is unclear to me, so I should confirm it really is the bold flag's field. The comment notes that plain and nice buttons also act, so their row is never without effect. A test should select a mix of targets and toggle IsBold. It should then check that only kinds carrying the field change font, and that the form's font stays the same.